The regular expression that defines a text-section line is written out twice, once in the text reader and once as the test oracle. If one copy is edited without the other, the equivalence test checks the hand-written matcher against the wrong expression. There should be one definition that both the parser and the tests use.

Right now the reader keeps a file-local TextLinePattern in an anonymous namespace. It uses it in MatchByPattern for lines too long for MatchTextLine. The test builds its own Oracle() from an identical string. The header comment already describes this expression next to MatchTextLine, so the matcher's source file is the natural home. I'll define TextLinePattern there as a compiled-once static and declare it in the header. In the header I only pull in boost/regex_fwd.hpp, so that users of TextLineParts don't all parse the full regex headers. The full boost/regex.hpp goes in the source file.

The reader drops its private copy, and the test calls TextLinePattern() instead of Oracle(). The expression string and the perl flag stay exactly as they are, so matching behaviour does not change. The reader's anonymous namespace has to stop shadowing the new name, and it needs the header included. The existing equivalence test is the real check here. It should still pass unchanged and now exercise the same object the parser uses.